When an archive is written with the option to clear files' archive flags, the flags are probably cleared as each entry is written. If the run then fails or is aborted partway, files that never reached a finished archive have already lost their flag and are skipped next time. Flags should change only once the archive is complete.

Right now writeEntry receives an ArchiveFlagStore pointer for each entry. My reading is that it uses the store to clear the file's flag as soon as that entry is written, which would couple a lasting change on the source files to an archive that may still fail on a later entry, a later chunk in writeDataSection, or a volume switch. Checking each write result inside writeEntry does not fix that, because the problem is when the clear happens, not whether a single write worked. I plan to have writeEntry record the paths in a PendingFlagClears collection passed by reference and forward-declared in the header. The caller then applies that collection only after the archive finishes without error, and drops it otherwise.

The caller that loops over work and calls writeEntry needs to own the collection and apply it at the end. I still need to check whether a null store used to mean "don't clear anything". If it did, an empty or disabled collection has to keep that behaviour. Entries that are skipped or fail to read should not be added. Tests should check three things. A failure in the middle of writing leaves every flag set. A successful multi-volume run clears all flags. With the option off, no flags are touched.